When an in-place save is stopped part-way and someone saves the same file again before our next start (another user, or another program folder sharing the file through a link), the restore at start-up must not throw that newer save away. It should leave the file as it now is, keep the pre-save bytes as a file of their own in the cache's saves folder, and tell the user once, in Japanese, where they are. Also, a file whose ACL or extended attributes cannot be carried to a new file must be rewritten in place and keep them, with nothing left beside it.

The in-place save writes a backup under the cache's tolvernaxis/saves folder before it touches the file, and the restore at the next start puts the old bytes back when a save was stopped. A restore that only knows the old bytes cannot tell whether the file now holds our half-written state or a newer save made after the stop. It would then probably overwrite that newer save with stale bytes. For the restore to tell the two apart, it has to know what a torn file of ours can look like.

So the backup will hold both the old and the new bytes. A torn file is then some prefix of the new bytes followed by the rest of the old ones, at the same inode, and anything else counts as a later save. This changes the sizes the stop seam has to reach. In AStoppedSaveIsUndoneBeforeTheNextSaveOfItsFile, 4000 old bytes and 4000 new bytes make an 8000-byte backup, so stopping after 6000 would now stop inside the backup rather than in the file. The stop moves to 10000 so that the comment "the backup whole, the file part-way" stays true.

The new test ASaveAfterTheStopIsLeftAsItIs covers 3000 old bytes and 5000 new ones, with the stop at 9000. It first asserts that the file is torn, matching neither old nor new. Then it overwrites the file in four ways, each chosen to defeat a weaker check. Plain other bytes are the easy case. The new bytes' first 4000 followed by 500 'x' would pass a check that only looks at whether the file starts like the new data. A file exactly as long as the old one, starting with 1500 new bytes, then old bytes, and ending in "zz" would pass a length check or a prefix-plus-suffix check that stops short of the last bytes. A new file renamed into place changes the inode, which has to count as a later save even when the bytes look plausible. In every case the file must keep the later bytes. The cache must hold exactly one entry whose content is the old bytes, and restoreInterruptedSaves must return exactly the one message naming the path and that copy. A second call must return nothing, so the notice is not repeated on every start.

Keeping both halves in the backup has a cost. A file whose backup cannot be written in full must not be touched at all. The sibling test that used a small file-size limit to force a part-way failure now expects a refusal that names the saves folder and leaves the old bytes in place. The real part-way failure moves to its own test on a small tmpfs, where the file's disk fills while the backup's does not.

Separately, some files carry an ACL or user attributes that cannot be copied onto a new file. For those the save must fall back to rewriting in place rather than failing. TraitsThatCannotGoToANewFileAreKeptInPlace forces the copy to be refused through a seam and saves "new". It checks that there is no reason text, the bytes are new, the inode is the same, and the ACL text and the "user.origin" attribute are kept. It also checks that only shared.ini is in the folder and that the cache is empty afterwards. The test skips when the temporary folder's file system holds no ACLs or no user attributes.

The restore code and the save path will need matching work: recording the new bytes in the backup, comparing the file and its inode against the torn forms, moving the kept copy aside, and writing the message. I still need to check that the backups() helper lists the kept copy under the same saves folder the message names.